When a CSV row never ends, the reader keeps enlarging its buffer until memory runs out. This happens, for example, with a device that yields only zero bytes, or a long run of NULs. Such a row already holds bytes no row may contain. It should fail promptly with a malformed-input error at that byte's line and column, not by exhausting memory.

Today, when `NextSpans` returns `kIncomplete`, the stream reader and the chunk reader simply read more, growing the window for the unfinished row without limit. The row rules already reject a NUL or other control character (below 0x20, other than tab, LF and CR), but that rejection only comes once the row ends, and a zero-byte device never ends one. So I want a check, run just before the window grows, that looks for such a byte in the unfinished tail. If there is none, reading continues as before. To report the byte exactly as the parser would, I parse the tail up to and including that byte as final input, with a closing quote appended so a quoted cell is closed and checked rather than failing as unterminated. I save `line_` first and call `scanner_.Forget()`, because the probe is a new buffer.

If the parser accepts the probe anyway, I fall back to my own `Fail`, with column 0 and a line counted from newlines. The chunk reader turns the false result into a malformed-chunk failure. The streaming reader checks only once its leftover reaches the chunk size. Existing tests that fake an over-long row with NULs need another endless source, such as a FIFO writing ordinary bytes. A test should pin down that a zero-byte input fails at its first byte with a position.